When the processor gives the audio engine its snapshot trees, the engine gets plain copies of the model trees. Those copies can hold whatever text a loaded state chunk contained, including damaged or non-numeric values. The engine then has to make sense of that text itself. The engine's copies should hold only numbers already clamped to 0..1, so it never sees outside text. The tests comparing the engine's trees with the model's should keep passing. They should also confirm that damaged snapshot values reach the engine as plain numbers, for example 0 and 1.

Right now `handSnapshotTreesToEngine` assigns `snapshotTrkTree_.createCopy()` and `snapshotBcTree_.createCopy()` to the engine. A loaded chunk becomes a tree through `xmlToTree`, which stores each attribute as a text property. The engine's copy therefore carries the same raw strings, and damaged entries such as the "snap2" values in the children-by-position test are among them. Anything on the engine side that reads those values has to parse and clamp them again. It also has to deal with text it was never meant to see.

I'll add a `numericCopy` to `KyStateFormat`. It deep-copies the tree, keeps the type and child order, and replaces each property with `(double) toUnitValue(...)`. An invalid tree comes back as an invalid tree. Both engine trees then get this copy instead of `createCopy`. I'm not cleaning the model trees themselves. The test for the children-by-position case expects `snapshotBcTree_` and `snapshotGtrkTree_` to stay equivalent to their trees from before the load. Only the engine's side should change, so the clean-up belongs at the hand-off point.

The tests that compare the engine's trees with the model's trees through `isEquivalentTo` will now fail, because a string property is not equal to its numeric reading. I'll add a `sameSnapshotValues` test helper. It checks type, property count, child count, and each value through `KyParamBase::readSnapshotValue`, recursing into children. Those assertions then switch to the helper, in the round-trip test, in the children-by-position test and in the snapshot undo test. The round-trip test should still check that the engine's copy is a separate tree. The children-by-position test should pin that engine "snap2" `t1_b1_v1` is a double equal to 0.0, and that `t1_b1_v2` reads 1.0.